The data-driven test tables in our Qt test suites are hard to read and maintain. Each row is a QTest::newRow call followed by a chain of stream operators, and clang-format breaks these chains differently from row to row. The name, inputs and expected results then land on different lines, so the columns of a table don't line up visually. Adding or reviewing a case means counting operators. We want each test row written as one call with its values in column order, formatted the same way for every row. Test behaviour must stay exactly the same.

Right now hoverPictures_data declares four columns: pinned as bool, moves as QStringList, and pin and hide as QString. It then builds nine rows by streaming values into QTest::newRow. Because the chain is long, the formatter sometimes keeps a row on one line ("over pin") and sometimes pushes everything after the name to a continuation line. The QString values are written as u"..."_qs literals. Reading a case means matching each << against the column list in my head. The same mess is in the other _data functions I'm touching: the file-case resolution table, loadNotes_onTopAndVisibility_data, the RTF reader text_data, and the INI-editing table.

My plan is a local lambda in each _data function. It takes the row name as const char* plus one typed parameter per column, and forwards them to QTest::newRow in declaration order. Each row then reads like a function call, and the formatter lays the arguments out consistently. I prefer a lambda in each function to a shared helper or macro, because the column types differ per table and the lambda sits right under the addColumn lines it mirrors. A variadic template would lose the typed parameters.

The typed parameters also let the lambda handle conversions. Since pin and hide are const QString&, I can pass plain string literals like "hot" and let QString build from them. I need to check that implicit const char* to QString conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII were defined, these calls would fail to compile. The other files probably rely on the same conversion, and RtfReader's rows also rely on conversion to QByteArray. The QStringList arguments keep their u""_qs elements, which is fine. Argument order is the thing to get right. Swapping pin and hide would still compile, since both are QString, so I'll compare each converted row against its old values.

For verification there's no new test to write. The same nine row names must exist with identical values, and hoverPictures must pass unchanged. Running the suite and checking that the row names still appear in the output is the check. Any failure would mean a transcription slip, not a behaviour change.